When the ranking list is printed in double-spaced mode for a jumping competition, the horse name and the rider name should share one column: horse on top, rider below. That keeps the table narrow and still readable. Today there is no check that this stacked layout comes out right, and it should be pinned down.

The existing tests build rankings with default options. With RankingDoubleSpaced set in sv::TRankingOptions, the jumping layout should join the horse and rider fields into a single column. The header should read {PFNAM}/{NAME}, and each cell should hold the horse name, then "\r\n", then the rider. The other columns should stay as they are: place, head number, faults, time faults, time and result. The format row marks the combined column with 2048 while the others keep 2084. I assume 2048 turns on multi-line wrapping, but I still need to check that against the rendering code.

I'll add a test next to the other jumping cases. It uses one active starter with 4 faults and a time of 61.5 and no time-fault value. It should assert on the full rendered output: the format row, the header with the slash-joined field names, the embedded "\r\n" between "Alpha" and "Meier, Anna", the empty time-fault cell, and the result formatted as "4.00/61.50".